The helper that prints heard notes as "midi@seconds" is copied into more than one test source, and the copies drift: one computes seconds through a local helper, the other divides by the sample rate. The test suites should share a single formatter for heard notes, so failure messages read the same everywhere.

This test file keeps its own `describe`, which builds an ostringstream and, for each HeardNote, writes the midi number, or "?" if there is none, then '@' and the onset divided by kSampleRate. The e2e scenario code has a near copy that goes through `secondsOf`, and it also declares it in its header. I am moving one `describe` into the rig library next to `transcribe`, in velune::rig. There it sits beside the HeardNote type it formats, and both suites can reach it.

Here that means dropping the local definition and the `<sstream>` include. The calls to `describe` should then resolve through the existing `using namespace velune::rig`, but I still need to confirm the rig header declares it. The output should stay the same as this file's current text, since the shared version uses the same onset-over-kSampleRate math. A test only needs to keep building and keep printing the same failure messages. Nothing else in this file changes.